Exporting physical values from an EDF file whose signal limits are extreme but finite is not covered. Edflib opens a file with physical limits of -1e300..1e300, and a signal spanning 0..1e-300 is just as valid. Either case can push the arithmetic or the text formatting to its edges. What is wanted is that the table export writes every sample of such signals, and that each written text, read back under the calibration, gives exactly the digital value stored in the file. Users converting these files should get complete, round-trippable numbers, not missing rows or values that drift.

The physical-text tests in this file check the text-generation helpers directly. They take a calibration and a digital value and confirm that every text maps back under every rounding and reader, and that no shorter rounding does. They do not run the whole export path on a real file whose limits sit near the edges of floating-point range. A gain of 2e300 over 65535 steps, or 1e-300 over the same span, is where the scaling, the search for the shortest decimal, or the table writer could overflow, lose digits, or produce text that does not parse back. Whether the current export actually fails on these limits still needs a look at the table-export and formatting code. It may need changes of its own if the test exposes a fault.

I want an end-to-end check and not another unit case. The path from the uEDF reader through ExportSignalTables to the written columns is what users rely on, so the test builds an EDF with the shared fixture writer, opens it read-only, and exports both signals into one table with TValueKind::Physical. I pick a huge symmetric range and a tiny range that starts at zero, both over the full -32768..32767 digital span. Together they cover the large-magnitude and small-magnitude extremes.

The sample pattern matters. With two records of five samples and a value of R*40000 + S*16383 - 32768 cast to int16, the first record runs from -32768 up to 32764. The second record wraps through the int16 range, so the values include the digital minimum and points spread across the range, not one convenient value. When parsing the output, I skip the header row, split each line at the comma, and cut the second field at the carriage return, because the data lines end in CRLF. The row index then gives the record as Row / 5 and the sample as Row % 5, which lets me recompute the expected digital value from the fixture's Value function.

For each row and each signal, the test rebuilds the TCalibration from the fixture's limits. It then asserts EveryReaderMapsBack on the exported text, and prints the row and text on failure. Finally it expects exactly 10 rows, so a silently dropped sample or a truncated file fails the test, not just a badly formatted number. The new includes are TableExport, the test-support fixture and temp-dir helpers, uEDF, sstream and tuple, which the structured loop over the two limit triples needs.